The report document code repeats itself in places that must stay in step. The rule for when one record brings several rows is written out both here and in the report data code. The parts of a compilation that a cached plan keeps are listed twice, once to store them and once to take them back. pageCount switches off counting and restores it through a hand-written try/catch. The compiled entry for an item is also fetched by hand in places. Each of these should be stated once, so a new field or rule cannot be updated on one side and missed on the other. Report output must not change.

Today produce() decides severalRows inline: masterFrom is not blank after trimming, and its simplified form differs from the simplified from. groupFactsStatement in the report data code tests the same two conditions to refuse a group facts statement. The two copies describe one fact about a query, that its records come from masterFrom, and nothing ties them together. I want one named predicate beside QueryParts, severalRowsPerRecord, declared with the comment about invoices and their lines and called from both places. The trimming and simplification stay exactly as they are, so a masterFrom that is only whitespace, or that matches from except for spacing, still counts as one row per record.

The bigger risk is in compileFor. When a definition is first compiled, fifteen members are copied into a fresh Plan: m_columns, m_columnIndex, the three aging members, m_compiled, m_visibleIf, m_groupColumn, m_docGroup, m_aggregates, the two csv members, m_mailColumn, m_countable and m_growing. When a cached plan is found, the same fifteen are copied back in a second list. If someone adds a member and touches only one list, a cached run silently differs from a fresh one, and only the second run of a report would show it. I will add a private member template, eachKept(plan, f), that names each pair once and calls f(plan's part, this run's part). Storing passes a lambda that assigns own to kept. Taking back passes one that assigns kept to own. Because P is a template parameter, the same walk works on a writable plan being built and on a read-only cached one. The function is a non-const member, so the run's side always stays assignable. I considered a macro or a tuple of member pointers. A macro hides the list. Member pointers need a Plan-side and a document-side pointer per entry, which means two lists again. A plain function with one call per pair stays readable. It is declared in the header next to struct Plan and defined later in the source file, which is fine for a template used only in that file.

pageCount clears m_countable with std::exchange, lays out every page, then restores the flag on both the normal path and the exception path by hand. qScopeGuard does the same with less code: the init-capture runs std::exchange when the guard is built, and the guard's destructor restores the value on return or on throw. The return value m_closed is read before the guard runs, and the guard touches only m_countable, so the result is unchanged.

decideCounting and countDocument both dereference m_compiled.value(&item) directly. I will switch them to compiled(item), which I take to be the existing lookup for an item's compiled entry, so the lookup lives in one place. It still needs a look to confirm that it expects the item to be present, as the bare dereference does now.

In the same pass, the SQLite side of Query repeats the column-type switch in value() and appendValues(). A small fileValue helper and an explicit SqlValue constructor from a Variant remove that, and the Postgres branch of value() no longer needs its visit. That is another file, but it is the same kind of tidying.

Nothing here should change what a report prints, so tests should pin behaviour. A report run twice in one process, once compiling and once taking the cached plan, should give identical pages, CSV output and mail columns, aging and growing fields included. pageCount should leave counting as it found it, both after a normal run and after the layout throws, for example when a database error surfaces mid-document. severalRowsPerRecord should be checked with an empty masterFrom, a whitespace-only one, one equal to from except for spacing, and a truly different one.